The test harness keeps its own hand-written copy of the image-buffer release and allocation. It deletes and news the five buffers directly. A test that resizes inside a pump therefore runs different code from what a real window resize runs. The harness's copy also never fails cleanly on out-of-memory. I want the tests to exercise the program's own release and replacement path. Then a resize during a traced test matches production, and new preview tests that render several different previews in a row with workers check the real code rather than a duplicate.

Right now release_image_buffers and replace_image_buffers live in the SDL window file, next to the cursor and icon code. They are declared in that file's header. Both take a DataWriteScope on TracedData::image_buffers. The replace path frees and reallocates scratch_image, file_image and render_image's color, depth and flags through nothrow new, exits via cleanup_and_exit when memory runs out, sets the image size, and bumps buffer_generation. The fake shell in the tests probably can't link the SDL window file, so it grew its own free_buffers and alloc_buffers that do the same job by hand. That copy is what I want gone.

Rather than keep the duplicate in step, I'll move both functions and their release/allocate helpers into frame.cpp. That file already owns the frame globals and derive_view_geometry. The SDL file then drops its includes of <new> and tracing.h. Frame.cpp gains <cstddef>, <new>, shell.h for cleanup_and_exit, and tracing.h. The declarations move to frame.h. The doc comment there should say that all of it happens under one DataWriteScope, because the render workers read these buffers, and that deriving view geometry is left to the caller. The window header includes frame.h so existing callers still compile.

In the fake shell, alloc_buffers becomes replace_image_buffers(w, h, true) followed by derive_view_geometry. The true keeps the zero-filling the old `new T[n]()` gave. free_buffers calls release_image_buffers and still resets render_image to a default RenderImage under its own write scope, since release leaves width and height alone. Release is safe to repeat because it nulls each pointer before deleting. A test should render several differing previews in a row, one thread against three and four workers. It should check that color, depth, flags and samples match, and that workers actually traced preview words.